The websocket hub depends directly on the task manager. It holds a task::Manager, and for every task event it decodes the frame, checks the owner and applies the change to the manager itself. It also reports session losses to that manager. Because of this, the hub cannot be built, tested or reused without the whole task subsystem. The hub should instead pass task events, tagged with the sending session's client name and instance, along with session losses, to whatever its owner provides. Task logic and logging should move out to the task side. When nothing is set, these deliveries should simply be dropped.

Right now the hub header forward-declares task::Manager. The server keeps a shared_ptr to it, set through SetTaskManager and read under mu_ with a shared lock. The implementation includes task/manager.hpp. handleTaskEvent looks up the session for the connection to get ClientName and InstanceID. It then runs a templated ApplyTaskEvent that decodes the typed message, calls EnsureOwner and applies the event, logging "[WS] ..." lines on failure. Session losses probably reach the manager the same way. The handler's NewHandler factory wires the manager into the hub, and it also starts the cleaner. So the websocket layer knows about task state transitions, ownership rules and log text that don't belong to it.

The fix is to invert the dependency. I'll add a types/hub_hooks.hpp that defines a HubHooks value holding std::function-style callbacks: onTaskEvent takes a SessionIdentity (clientName, instanceID), the type as a string_view and the raw frame, and onSessionClosed covers session losses. The hub just forwards the events. The task side gets an adapter, task::HubHooksFor(manager), that rebuilds today's behaviour, including decoding, the owner check and the existing log lines. I'm not giving the hub an abstract interface class to implement. A plain struct of callbacks is lighter, lets tests pass lambdas directly, and keeps an empty hook meaningful as "drop it". I'm also not decoding in the hub and passing typed events, because that would keep task payload types in the websocket layer.

I'll store the hooks as shared_ptr<const HubHooks>, initialised to an empty instance so it's never null. SetHooks builds the new shared object before it takes the unique lock, then swaps the pointer. hooks() copies the pointer under a shared lock. That way a caller holds a stable snapshot and can invoke it after releasing mu_, which keeps the rule that no hook runs under the hub lock. If SetHooks replaces the hooks while an event is in flight, that event still uses the snapshot it already took. passTaskEvent returns early when onTaskEvent is empty. If the connection has no session yet, the identity stays empty strings, as clientName and instanceID are today, and the adapter's owner check handles it. The session-loss path needs the same snapshot-then-call pattern, with its check for an empty onSessionClosed.

Other code has to change too. The handler no longer builds the manager, stores, cleaner or hub wiring. It takes a task::Engine, and whoever builds that engine probably now calls SetHooks with the adapter. The existing hub tests that called SetTaskManager switch to SetHooks(task::HubHooksFor(tasks)). The header comments about "task-manager call" become "hook runs". I'll rename handleTaskEvent to passTaskEvent, since the hub no longer handles the event, it only passes it on.

A new test should set lambda hooks and check two things. First, a task event from a session that sent hello arrives with the right client/instance, type and the frame unchanged. Second, closing or losing a session calls onSessionClosed with its identity. The test should guard its records with a mutex, because hooks run on connection strands. It's also worth checking that events sent with no hooks set are silently ignored and the connection keeps working.